When more than one level is in the scene, transparent pieces in a level's render group are shown with the runs of whichever level the frame made current, not the runs of the level they belong to. Pieces from a second level therefore draw with the wrong runs. Pieces from other owners are also passed to that level's run filtering. Each transparent piece should be filtered only by its own level, and a piece whose owner has already been released should not be handed to any level. The related background changes make a model hung under a host-hidden model stay undrawn and unpicked.

Today `SceneManager::DrawTransparentGroup` chooses one `Level*` before the entry loop. It takes `level_` when the group carries `RENDER_GROUP_FLAG_LEVEL`, and otherwise null. It then calls `ShowRunsFor` on that level for every entry. That only holds if every piece in a level group comes from the frame's current level. Once several levels can queue transparent pieces, a piece is filtered against another level's runs. This probably shows up as missing or wrong geometry. A piece from a non-level owner would also be offered to that level.

The fix keeps the group flag check as a gate, computed once as a bool. The level is then resolved per entry from the piece itself. A `SubEntity` knows its owner, so I cast the renderable to `SubEntity`, then cast the owner to `Level`, in a small helper in the anonymous namespace. Anything else resolves to null and is drawn without run filtering. I could keep `level_` and compare owners, but that would still ignore pieces of other levels, so resolving per piece is the real fix. The owner may already be gone by draw time, so `IsOwnerReleased()` is checked before `GetOwner()` is touched. The light argument, which is passed as null when slot flag 0x20 is set, and the ambient switching stay as they are.

A test should queue transparent pieces from two levels in one frame. It should check that each piece gets `ShowRunsFor` from its own level, that a released-owner piece and a non-`SubEntity` renderable skip run filtering, and that a non-level group never filters.